The simulated WeChat Pay desk answers with XML in which every field value is entity-escaped. The service it imitates puts each value in a CDATA section instead. Clients that are tested against the desk should see the same answer form they will get from the service, and values that contain "]]>" must still come through intact.

Right now toXml wraps each field in its element and runs the value through xmlEscape. That function replaces &, < and > with entities. The result is valid XML, but it is not what the real service sends. The real service writes every value as a CDATA section. A client parser that only handles CDATA, or that is being checked against the real shape, would be exercised wrongly by this desk. So I'll replace xmlEscape with a cdata helper and have toXml call it.

Inside CDATA nothing needs escaping except the terminator "]]>". The usual way to handle it is to split: close the section after "]]", then open a new section that starts with ">". That keeps the content byte-for-byte. Edge cases are an empty value (it gives an empty CDATA section), a value that is just "]]>", and consecutive occurrences. Searching from the last match plus three covers all of these.

I'll also add a header comment on toXml that describes the form. Our own parseXml is used on these bodies, so it probably needs a look to confirm it reads CDATA and rejoins split sections.

A test should round-trip a value with &, < and "]]>" through toXml and parseXml. It should also check that the literal output wraps each value in CDATA.